On Windows, the simulator's persisted state breaks in two ways. A second save fails to replace the existing state file, so it is lost. State files at paths with non-ASCII (UTF-8) characters cannot be detected, read or written. Saving and loading should work repeatedly and with any path.

Today main checks whether the state file exists by calling std::fopen on stateFile with mode "r" and closing it again. LoadState opens the path with a narrow std::ifstream. WriteStateFile writes path + ".tmp" through a narrow std::ofstream and then calls std::rename. On Windows, rename refuses to overwrite an existing target, so every save after the first fails with "cannot replace". The narrow-string opens also treat the UTF-8 command-line path as the ANSI code page. The probe in main has a second flaw: an unreadable file looks absent, so the run starts fresh instead of reporting the error.

I add MoveFileOver to the platform file layer. It calls MoveFileExW with REPLACE_EXISTING | WRITE_THROUGH on Windows and plain rename on POSIX. The streams get std::filesystem::u8path. In main, std::filesystem::exists with an error_code replaces the fopen probe. If exists fails, it leaves the result false, so the run starts fresh, as before. Tests should cover two saves in a row to the same file, and a UTF-8 path surviving a save and load round trip.